When a socket capture to a file fails partway, the target file is already truncated and left holding a partial transfer, so the old contents are lost. A failed download should leave the existing file untouched and leave no stray files behind.

Today CaptureToFile opens the target with TSafeFileStream using fmOpenWrite and fmShareDenyWrite, calls SetSize(0), and then streams into it. The truncation happens before any byte arrives, so a dropped connection or a write error destroys the previous file and leaves a fragment in its place. I want a write-only TStream that writes into a temporary file beside the target and swaps it in only on an explicit Commit. ReplacingFile from rtl/fileio.h probably already provides that, so I wrap it rather than using a rename-after-close on TSafeFileStream. The constructor takes keepOld so a resumed download can start from the target's bytes.

Failures map to EFCreateError when the temporary file can't be made and EWriteError on a failed write or commit, both with fileErrorText messages. Read returns 0. Seek just reports the size. SetSize does nothing. CaptureToFile constructs the stream with keepOld false and calls Commit after ReceiveToStreamAt. Tests should check that an exception mid-transfer leaves the original bytes and no temporary file, and that a success replaces the target.